When I Tab into the article list, a ring shows the row the keyboard is on, but S (star) and M (mark read/unread) ignore that row. They still act on the selected article, or do nothing if none is open. Keyboard users should be able to star or mark the focused row without opening it and so marking it read. The spoken feedback should name what happened.

Today ItemActions::subject() returns the row a context menu is open for, and otherwise the timeline's selected item. Tabbing into the list sets only the current index, not the selection. That is deliberate, so that focusing the list marks nothing read. As a result the item actions never see the keyboard's row. I want a middle source between the context-menu row and the selection. The list lives in TimelineView, so rather than have ItemActions know about QListView, I let the view hand in a callback that yields the focused row. Enabled states and looks depend on the subject, so the view must also tell ItemActions to refresh when the current index changes and when the list gains or loses focus. I'll use currentChanged plus an event filter on the list for that.

The callback has edge cases. It returns nothing unless the list has focus, and it guards with a QPointer in case the list is rebuilt. It also checks the row against shownCount(), since a new search can replace the list while the old index is still current. The test should Tab in and then check three things: S toggles starred, M marks the row read and then unread again, and three announcements are spoken, including "Marked as read". Nothing should become selected.